In the receipt list, pressing Print with several receipts selected should not fall back to printing only one. It should ask first, giving the count and saying each receipt gets its own page, in order of receipt number. If the user confirms, all selected receipts go out as one print job. If the user declines, nothing prints.

The printFromTheList test checks that the print button prints the current row and leaves the current row where it was. Before this test block, the test has printed two single receipts, 甲 and 乙. I want printing with a multi-row selection to take its own path. It should show a confirmation through MessageBox, and on acceptance it should hand the list of selected ids to a single batch print. Calling the single-receipt print once per row would mean one print dialog per receipt, which is the wrong experience. A separate function that can be swapped out, beside the existing PrintAction::setFunction, lets the test intercept the batch without needing a real printer.

The test Ctrl-clicks row 1 to make a two-row selection. The first press uses the fixture's default answer, which is to decline. For that press I check the exact question text in MessageBox::lastText() and check that the batch stays empty. The test then sets the answer to yes and presses again. The batch must hold exactly A and B; it is sorted in the test because selection order isn't guaranteed. The single-print list must still have two entries, which proves the single path is skipped. A scope guard clears the batch hook afterwards.